When an order is printed, its PDF copy is written with QSaveFile at a path in the data folder. If a symbolic link sits at that path, the copy ends up in the link's target. That can overwrite some unrelated file of the operator's. Printing should refuse a link there and report it, the way other data-file writers do, before anything reaches the printer.

Today printOrder builds a QSaveFile on *pdfPath and opens it write-only. It draws the order into the copy, commits it, and only then prints. QSaveFile replaces a link's target rather than the link itself, so a link placed where the copy goes redirects the write to whatever file it points at. The data-file helpers now offer datafiles::refuseLink, which reports a link at the path as a Failure naming the file. I call it and attach copyOperation through during(), so the message matches the other copy failures.

I check twice. The first check comes before opening, so the common case fails early. The second comes right after pdf.open succeeds and calls cancelWriting, which closes the window where a link is put there between the look and the open. This mirrors what replaceFile now does. O_NOFOLLOW does not help here, because QSaveFile writes a temporary file, not the path itself.

A test should put a symlink at the copy path and check three things: the command fails, the target file is unchanged, and nothing is sent to the printer. Testing the second check's race is probably impractical. The folders above the file may still be links, so a test should not expect a linked folder to be refused.